Saving over an existing file misbehaves in multi-user setups. A user can overwrite a song they have made read-only, because the file is replaced rather than written. Root saving over a user's song can probably leave it owned by root. Set-user-ID and set-group-ID bits can survive onto a file whose owner or group has changed. When a save fails, the box does not say why.

Wanted behaviour:
- A save needs the right to write the file it replaces.
- The new file keeps the old file's owner and group wherever the saver is allowed to give them.
- A set-id bit is kept only where its owner or group was kept.
- A failed save reports the system's reason, in the interface's language.
- That reason belongs to the calling thread's last save of that path, so a box never shows another save's reason.

Today a save writes a temporary file beside the target and renames it over the target. The existing test, KeepsThePermissionsOfTheFileItReplaces, shows that the old mode's permission bits already carry over. The rename needs only write access to the folder, not to the file. So the owner of a read-only song in their own folder can replace it. The new file is probably also created with the saver's uid and gid. Nothing records why a save failed in a form the interface could show.

I am keeping the temporary-file-and-rename scheme, because it protects the old contents if the write fails midway. Writing in place would give up that protection just to make permissions come out right. Instead, the save checks at its start that the caller could write the existing file, and refuses with the system's reason, EACCES, when it could not.

Ownership is handled on the temporary descriptor before the rename. keep_owner tries fchown to the old uid and gid. If that fails, it tries the group alone, which succeeds for a member of the old file's group. keep_mode then applies the old mode, clearing S_ISUID when the uid differs and S_ISGID when the gid differs. keep_mode has to run again just before the commit, because an unprivileged process's write clears the set-id bits.

A table of cases run as different users should pin this down:
- Root saving over a user's 04755 file keeps it as 04755, owned by the user.
- A group member saving over a stranger's 06775 file gets their own uid and group SG, so the mode becomes 02775.
- An owner whose file's group is SG, which they are not in, saving over a 02775 file gets 0775 with their own group.
- A stranger saving in a world-writable folder over a 06777 file gets 0777.
- The owner saving a writable file in root's 0755 folder gets EACCES, since no temporary file can be created there.
- A save that names a link replaces the file behind the link, and the link stays in place.

Every case should leave the folder's names unchanged, so no temporary file is left behind. The test needs root, and it runs each save through the as_user helper. It encodes the answer as errno for an up-front refusal, or 100 for a later failure.

For the reason, each failing step has to leave a meaningful errno. take_fault should set EIO so that injected faults look like a failing disk. rzp_save_target should set EISDIR for a folder target and ELOOP when there are too many link hops. The recorded error is per thread and per path, and it carries a folder flag for ENOTDIR and ENOENT in the parent path. Text comes from rzp_error_text using the C locale's strerror, with a Japanese table alongside for the interface. The boxes then name the file, or its folder, and give the reason.

The second test should show the following:
- Rename, write and sync faults each report EIO on the path.
- A later successful save clears the code.
- A save to another path makes the first path's code read 0.
- A missing or non-folder parent reports ENOENT or ENOTDIR with the folder flag set.
- A failure on another thread is not visible from the main thread.
- Asking with a null path gives 0.